swfframes has three gaps today. It cannot make looping animations: video only writes .mov, .webm and .mp4, and people want GIF, WebP or APNG with transparency. A movie whose stage is huge makes the plug-in try to allocate a picture far beyond memory at the first frame, so the tool should refuse it cleanly and let the user raise the limit. Movies whose header states a wrong file length are refused by the plug-in, though they should render and inflate like compressed ones. The help text should also say what the plug-in does not draw in a movie.

Right now the options parser accepts only mov, webm and mp4 for --format, and it checks them with three string comparisons. The usage text lists one video line per output form. There is nothing that limits picture size. inflate is described only for compressed movies. The video encoder already handles the formats through a VideoKind enum and VideoKindFor. I am extending that enum with kGif, kWebp and kApng, so the option parser has to accept the same words. Otherwise a folder batch could never ask for them.

For --format, a static std::set of the six words reads better than a growing chain of inequalities, and I need to pull in <set>. The error message must name all six words so that it matches the help. The option still stores the word in videoFormat on failure, as it did before. That is harmless, because parsing stops on the error.

The new --max-pixels option goes into Options as an int64_t, set by default to 64'000'000. The movie opener compares Width() times Height() against it, but only when drawing. That way info still works on a huge stage and reports the size. I parse the value through the existing Positive helper into a double, since that is what it produces. Converting a large double straight to int64_t would be undefined, so I clamp it with std::min at 1e18 and include <algorithm>. A value like 1e30 then simply means "no practical limit". Positive already refuses zero and negatives, so I don't need to check those again. The refusal exits with kExitMovieFailed. Its message names the width by height and the limit, and it points the user to --width, --height or --zoom. I put the check after the scale is applied, so a smaller zoom really does get the user past it.

The help text needs several updates. It gets new lines for the animation outputs and for --max-pixels, and the format list changes. The inflate description now covers correcting a wrong length field. The closing paragraph now says that wrong-length movies are read from a corrected temporary copy. It also says that render, sheet and video report, on stderr, the features that go undrawn: scripts, morph shapes, sounds, filters, blend modes and video. The info line adds the SWF version and the same undrawn list. The movie opener prints that notice through ScanAndTell when drawing and not quiet, so the help has to promise only that.

Tests should cover several things. --max-pixels 1000 on the 40×30 test movie must exit 1 with "40 x 30 pixels, more than". A 20000×20000 stage must be refused with the default limit in the message, and must render once it is made smaller. A movie with its length field off by one byte, plain or CWS, must render to the same frames with exactly one "corrected temporary copy" notice. inflate on such a movie must print "corrected from" and write the exact original bytes. A bad --format word should still fail with the new message.